In the MDI main frame, the menu bar should show the active child window's menus, and fall back to the frame's own menus when there is no child or the child has none. Help should open once rather than pile up duplicate windows. The frame's outer size should be applied correctly once it is known.

Right now htmlCrtMain builds its menus once in buildMenus and keeps m_editMenu, but it has no way to swap the bar when the active subwindow changes. I plan to keep the frame's own top-level menu actions in m_ownMenus. A single updateMenuBar call then either shows the current child's menus or restores those saved actions. This is better than rebuilding the menus on every change, which would lose state and be wasteful. The edge cases are no active child, a child with an empty menu list, and the closing path, where m_closing is already set and the bar probably shouldn't be rebuilt.

For help I hold a QPointer<HelpWork>, forward-declared so the header doesn't pull in its definition. That lets the frame reuse an open help window and notice when it has been destroyed. The outer size can only be set after the window is realized. So I override event(), probably to catch show or polish, set the geometry once, and mark it with m_outerSizeSet. The .cpp changes still need to connect subwindow activation to updateMenuBar. Tests should pin down the menu switch and fallback, that a repeat help request reuses the window, and that the size is set only once.